Cancelling a file dialog is an ordinary user choice, yet today it is reported as an error: the dialog raises an exception saying no file was chosen, and callers must catch it. A cancelled or empty choice should simply report that no file was chosen. It should not treat normal user behaviour as a failure.

Right now CommonDialog::show throws Error("No file was chosen.") when the dialog returns nothing or an empty path. Filename::runFileDialog calls showOpen or showSave through a member pointer inside a try block. It catches Error and returns false. That catch also swallows any other Error thrown during the show call, not only a cancel, which hides real faults behind a quiet "no file" result. I'd rather give cancel its own result value. So show, showOpen and showSave return bool: false when nothing was chosen, true after m_fileName and m_fileTitle are set.

runFileDialog's member-pointer parameter changes type to match, in both the header and the definition. Its body then just checks the return value. CommonDialog no longer needs the Error.h include. Any other callers of showOpen or showSave probably still wrap them in try/catch and need a look. A test should pin down three things: a cancelled or empty choice returns false and leaves Filename's value untouched, no exception escapes, and a real choice still returns true with the native path and the title.